A crawl can't be stopped or paused once it starts. The only thing that ends a wait before a request is closing the program. The user needs to stop a crawl cleanly, and no further request should go out after a stop. The user also needs to pause a crawl and resume it later.

The crawl log also needs one entry for every request actually sent, retries included. Each entry should show the product, how the transfer went, whether the answer was valid, and how long it took.

Without any of this control, requesting should behave exactly as it does today.

Today `waitBeforeRequest` sleeps out whatever remains of the request interval since `lastRequestTick_`. It then sleeps any time a failure or busy answer left owing in `notBeforeMs_`. Both sleeps go through `WaitUnlessStopped`, with `closeRequested()` as the only thing that can cut them short, and a cut-short wait leads to `host_.checkQuit()`. Both functions return nothing, so `RequestProduct` always goes on to send the request. There is nowhere for a user's stop or pause to enter, and nothing reports individual requests outward.

For stop and pause I'll give the requester an optional `const CrawlControl*`. When it is set, the wait predicate becomes `stopOrCloseRequested()`: the existing `closeRequested()`, which still pumps host events, or `control_->stopRequested()`.

- `waitInterruptibly` will return whether it waited the full time.
- `waitBeforeRequest` will return false as soon as either wait ends early.
- After both waits, `waitBeforeRequest` will hold in `HoldWhilePaused(host_, clock_, *control_)` and return its result. The pause check therefore sits right before sending, after the interval and any owed wait.
- On false, `RequestProduct` returns a Failure whose error kind is `Cancelled`. It leaves before the request counters are bumped for that attempt, so `requests` counts only requests already sent, and it does not consult `onFailure`.

I'd rather do this than throw `EndProgram`: a stop ends the crawl, not the program, and the caller still has to write its summary.

I deliberately leave the transfer's `stopRequested` on `closeRequested()` alone. A stop lets a request already in flight finish, so its answer isn't wasted. Only a close aborts a transfer.

A close request still reaches `checkQuit`, which probably throws as before. If it returns, I now return false either way. With `control_` null, the predicate reduces to the close check and `waitBeforeRequest` returns true, so behaviour matches today apart from the return value. The existing guard for a negative `elapsed` stays.

For the log, I'll take `sentAt` just before `get_`. I'll report `lastRequestTick_ - sentAt` as the duration, which assumes `lastRequestTick_` is updated when the transfer ends; that needs a check in the part of `RequestProduct` between the two. The observer is told once on the answer path, where `valid` reflects `OutcomeKind::Answer`, and once on the failure path with `valid` false. That way every attempt, retries included, gets exactly one record. The catch branch around `get_` still needs a look to confirm it doesn't skip or double the report.

Elsewhere:
- The header gains `RequestRecord`, `RequestObserver`, `setObserver`, `setControl` and the bool-returning private declarations.
- The crawl code installs and clears the observer and control for the duration of a crawl, since the requester outlives it.
- `AnswerSource` takes the control and counts a product as requested only if a request actually went out before a stop.
- `AskUser` and the end-of-crawl wording change alongside.

Tests should pin down several behaviours:
- A stop raised during the interval pause, and separately during an owed busy wait, yields a Cancelled Failure with zero requests, no `get_` call and no `onFailure` call.
- A pause holds the request until released.
- A stop during a transfer does not abort it, while a close does.
- The observer fires once per attempt, with the right validity and duration taken from a fake clock.
- With no control set, the existing timing tests pass unchanged.